The project's sources now live under top-level trees such as core/, cli/, gui/ and tests/. Includes written against the old flat layout, like "base/files.h" and "gsd/gsd_file.h", no longer resolve once the build drops the old per-directory include paths, so the GSD parser benchmark stops compiling. It should build again, use the same full-path include style as the rest of the code, and follow the project's formatting.

This benchmark file pulls in "base/files.h" and "gsd/gsd_file.h". Those relative paths only work while the old include directories are on the search path. Other code I'm updating already names these headers from the root, as "core/base/files.h" and "core/gsd/gsd_file.h". Includes under ui/ move to gui/ui/, and the GUI test helpers move to tests/gui/. I'm keeping every include path written from the source root so that one include root serves all targets. I don't want to add extra include directories back to the benchmark target, because that would bring back the ambiguity the new layout is meant to remove. After the edit I need to check that the benchmark target's build configuration has the project root on its include path. That config probably lives somewhere else.

While I'm in the file I also want it to pass the project formatter. The other files are being reflowed to a wider column limit. Two string-building lines in hostile_file go past that limit: the Ext_User_Prm_Data_Ref line in the per-parameter loop and the one in the per-module register loop. I'll wrap them. That is whitespace only, so the generated GSD text, and therefore what the benchmark measures, stays exactly the same. No new test is needed. The check is that the benchmark compiles and that running the formatter over the file leaves it unchanged.